The abstraction that plan rows run through is called a "screen", yet it is not a screen. It is the prompts, wait boxes, stop requests and verdicts that the command line and the site sheet each provide. The name misleads anyone reading the runner or writing a new front end. The plan runner and its callers should name this role for what it is, with no change in behaviour.

PlanRunner takes a RowScreen, which derives from CommandScreen, and keeps it as screen_. Through it the runner sleeps until the quiet time has passed, reports a lost link, asks whether a not-pressed key should be retried, skipped or stopped, checks stopAsked, and announces each row with starting. None of that is drawing. It is a conversation with whoever runs the plan, and "screen" makes a reader expect a widget. I am renaming the role to interaction throughout. RowScreen becomes RowInteraction, and CommandScreen becomes CommandInteraction, which I need to confirm in its own header. The window adapter WindowCommandScreen becomes WindowInteraction in a renamed header. Members go from screen_ to interaction_, and so do the constructor parameters and the comments. PortGate becomes ChosenPort in the same sweep, so the window constructors, MainWindowCommands and SiteSheet all take the new type. That header rename also needs checking wherever it is included.

A plain rename is better than leaving an alias behind. An alias would keep both names alive and drag out the confusion. The behaviour must stay identical: settle still sleeps until quietAt_, runCommand still gets the same object, and the switch on notPressed is unchanged. SheetRows in the site sheet and the command-line implementation both have to derive from the new base. The existing runner tests should pass once they rename their fake. Nothing new needs pinning down beyond the build succeeding and those tests still passing.